On a large store, the turnover sheet's income and issue sums are very slow. On a store of about a million document lines, the engine reads every line in goods order to do the grouping. The sums should start from the period's documents and reach their lines through the document's index. The benchmark of report statements should also time the same SQL the report really runs, so the slowdown shows up there too.

The benchmark's TurnoverStatements list has its own inline copies of the two movement queries. One sums income and produced lines. The other sums write-off and issue lines, using a CASE on O.TYP. Both join OPER and DETAIL on D.LKOP=O.PRKEY and group by D.TVR. ReadTurnover in the turnover report has matching copies. With a plain join and a grouping by D.TVR, the optimizer can pick the DETAIL_TVR index for the grouping. It then walks every line of the store in goods order and ignores the narrow date range on OPER.

I'll move the SQL into one function in the turnover report, TurnoverMovementSql(income), and have both ReadTurnover and this benchmark call it, so they can't drift apart again. I'll write the join as D.LKOP=O.PRKEY+0 and select D.TVR+0 TVR, grouping by 1. The +0 expressions stop the engine from using those indexes to drive the plan. OPER then leads through its kind and date index, and DETAIL follows through DETAIL_LKOPTVR. A PLAN clause is the other option, but it would tie the SQL to index names and break if they change.

The parameter names and result columns stay the same, so ReadMovement and the benchmark's bindings should need no other change. A small store won't show the timing, so the test should check the prepared plan instead. It should build a store of a few thousand lines, set the index statistics, and assert that the plan contains "JOIN (O INDEX" and "D INDEX (DETAIL_LKOPTVR)" for both kinds.